Three things in the game windows' control model need fixing. First, clicks and timer ticks reach the game only through separate tables kept apart from where the controls are built, so the wiring is easy to forget or get wrong. Second, the list of built-in pictures is written out by hand in several places (the model, the picture generator, the front end's resource lookup) and already differs between them. Third, screen readers get only raw captions, so a box that just shows "$" is read out meaninglessly. Each control should carry its own behaviour and a spoken name, and the pictures should be listed in one place.

Right now a control here is plain data: name, container, place in twips, look, and the properties the game reads. The window model links behaviour separately, through `Main::timerHandlers` and `Main::clickHandlers`, which pair a member pointer to a control with a member pointer to a handler. A button that is built without a table entry does nothing, and nothing warns about it. The fix is to give each control that can be acted on, and each timer, its own handler, set by the model when it builds the control. I add a `Handler` alias for `std::function<void()>`, `onClick` on `CommandButton`, `onTimer` on `Timer`, and `onTooLong` on `TextBox`. The last is for input that goes past `MaxLength` and is refused in full. I also have to make sure `<functional>` is included in this header.

I give `CommandButton` a `click()` that checks `Enabled` itself, so no front end can fire a disabled button by mistake. The check also covers a button with no handler bound. Once the behaviour lives on the controls, the two dispatch tables in the main form can go. The `place()` helper goes as well: the form builders now set names and positions from layout data such as the car slot table, and every remaining caller of `place()` still needs to be checked and moved off it.

For the pictures, the enum is out of date. It stops at `TwoCars`, but the generator also writes the small two-cars picture, three window icon sizes and the hand pointer. I make one X-macro list of name and file pairs. `PictureId`, the generator's own enum and the front end's resource table all expand that same list. Because the front end looks up a resource by casting the id to an index, all three expansions must keep the list's order. A test should confirm that every id maps to an existing file and that the counts match.

For screen readers, `Control` gets an accessible name in which "%1" stands for the caption. When it is empty, the caption alone is used. The dollar-sign boxes become "Dollars". A label's spoken name has to follow its caption as the caption changes, so the front end must refresh it on every render, not only once at build time. Tests should check three things: a disabled button's `click()` runs nothing, an enabled one runs its bound handler once, and the "%1" substitution gives the expected text.